Changing how sizes are displayed (the unit or the number of decimals) changes the amounts of existing rows. A full refresh prices each row on the area rounded to two decimals, while a new or edited row is priced on the exact area, so the same print can cost two different amounts. Amounts should depend only on size, quantity and unit price. Separately, adding photos in large batches should not slow down as the table grows, because every added row currently makes the totals and low-resolution marks be worked out again over the whole table.

In RefreshAllRows each row's amount is the unit price times the area rounded to two decimals through FormatFixed. Rows that are added or edited are priced on the unrounded area, so a refresh triggered by a display setting can shift amounts and the amount total. I will compute the refreshed amount as area times unit price, with no rounding, so that the display settings no longer affect the price. A test should show that an amount stays the same after the display unit or decimals change, and that it matches what a freshly added row with the same values gets.

UpdateTotals calls MarkLowResolutionRows and then sums quantity, area and amount over every row. When rows arrive one at a time this is quadratic. I will keep running sums (sumQuantity_, sumArea_, sumAmount_), a count totalledRows_ of rows already summed, and a per-row rowColors_ entry. UpdateTotalsOfAppendedRows folds in only the rows from totalledRows_ onward and sets each one's low-resolution colour as it goes. UpdateTotals becomes a reset followed by that same pass, so both paths share one summing loop. If rows were removed and totalledRows_ exceeds rows_.size(), the incremental call falls back to a full recompute.

An edit to an existing row, or a row deleted and then replaced so the count catches up, is not detected by the count check. Those paths must keep calling UpdateTotals, and I need to check each caller. The model gets its own UpdateTotalsOfAppendedRows that emits totalsChanged without flushing pending rows. I should also check whether MarkLowResolutionRows still has callers. Tests should cover totals after appends, after a deletion, and after an edit.